When the agent in the workspace side chat asks a question or needs approval for a tool call, the side chat only shows a plain notice that something is pending. It hides the input row and gives no way to act on the request, so the user has to go somewhere else to answer. The side chat should show that session's actual question and approval cards where the input row usually sits, questions first. Answering a card should reach the host, and the input row should return once nothing is pending. Requests from other sessions should leave the side chat alone.

Right now syncState in WorkspaceSideChatView scans the store's pendingQuestions and pendingApprovals for entries whose sessionId matches the side session. If any match, it shows m_pendingNotice, a wrapped QLabel that says there is a question or approval waiting, and it hides m_inputRow. The user is told something is waiting but gets no control to deal with it, so the side chat looks stuck until the request is handled in some other view.

The dock slot factories are moving to real composer-family views: createQuestionCard now returns a QuestionCard and createApprovalCard returns an ApprovalCard, and both talk to the AppModel. So the widgets that answer the host already exist. I plan to drop the label and put a QScrollArea in its place, named "workspace-side-chat-cards", with a vertical column inside that holds one card per pending request for this session. Each card comes from the same factories. A separate "go answer it elsewhere" affordance would still leave the user switching context, and reusing the cards keeps their behaviour the same as the main conversation.

The cards need a maximum height so a long question doesn't push the transcript out of view. That means a public constant, kCardsMaxHeight, that the test can check against, and a scroll area for anything taller. The area also has to be at least as tall as a card's size hint, so a single approval never gets clipped. I'll sort out the sizing with event filters on the column and on the area. The order is questions first, then approvals. That matches the order in which syncCards walks the store.

Reconciliation is the subtle part. If I rebuilt every card on each store change, a half-answered question would lose the option the user picked the moment an unrelated approval resolved. So syncCards builds a list of keys and factories for what it wants, keeps existing widgets whose key is still wanted, creates only the missing ones, and removes the stale ones. It returns whether anything is pending, and syncState uses that result to toggle the input row as it does today. Other sessions' requests must be filtered out by sessionId. A session with no store, or no runtime session, shows no cards.

The test fixture needs the store harness with two sessions, one of them the side session, and it has to push approvals and questions through the fake world. The test first pushes an approval for "main" and checks that the input stays visible and the cards stay hidden. Then it pushes an approval and a question for "side-1" and checks that the cards replace the input, in the order question then approval, within the height bounds, and with no accessibility problems.

Next the test clicks the "蓝色" option and then Allow. The host should receive an "allowed-once" outcome for the approval's rpc id. The same QuestionCard instance should still be there with its current step answered, which proves the draft survived. Submitting the question should send the full "蓝色 (Recommended)" label rather than the trimmed display label. After that the input row comes back, the cards hide, and the main session's approval is still pending in the store.